Starting a new count of the possible codes should never make the interface wait. Today, each new request first stops the running count and waits for its thread to end. The count itself checks for a stop request, but choosing a suggested code does not, so the main thread can stall for the whole suggestion on a large board. I want a new request to begin at once while the outdated work winds down on its own. A late result from old work must never replace or show over the current one, and waiting for the result or closing must still end every thread cleanly.

Right now CalculPossibles keeps one std::thread and one shared atomic stop flag. Lancer calls arreter, which sets stop, joins the thread and clears stop again, and only then starts the next travailler. The join is the problem. The filtering notices stop, but once the list is built travailler calls espace.Suggestion with CodesPossibles::BudgetSuggestion and no way to break off. That minimax search can run for its whole budget while the main thread sits inside Lancer. Even the filter only looks at the flag every 64 halves, which is coarse.

Making the suggestion stoppable helps, but it does not remove the wait. The main thread would still block until the worker notices the flag, and the UI gains nothing from waiting for work it is about to throw away. So I'm dropping the join from Lancer entirely. Each count becomes a Fil holding its thread, its own stop flag and a fini flag, and fils keeps them with the last one being the current count. The flags sit behind shared_ptr because std::atomic can't be moved, and the vector reallocates and erases. The thread also receives copies of the pointers, so the flags it reads keep a fixed address even when the vector moves its entries. Because each thread has its own flag, I no longer need to clear a shared flag, and I avoid the race where an old thread could see the flag cleared for the new one.

Lancer sets stop on every existing Fil, then calls ramasser(false), which joins only the threads whose fini is already true. It never blocks on a running one. A small RAII guard at the top of travailler sets fini on every way out, including early returns after a stop. ramasser(true) stops everything and joins all threads, and the destructor uses it so no thread outlives the object.

With several threads alive, an old one can finish after the new one. The generation check in appliquer already rejects an old gen. But termine is shared, and an old thread could overwrite a newer finished Etat before appliquer runs. So Etat now carries its generation, and travailler replaces termine only when it is empty or holds an equal or older generation. appliquer additionally requires termine->generation to equal the current generation. An outdated count that slips through is therefore never published.

Attendre has to join the current thread specifically, because it is the last in fils. It then pops that entry, reaps whatever else has ended, and calls appliquer. Stopped threads that are still running stay in fils until a later reap or the destructor. On the Espace side, Suggestion and Meilleur need an optional arret pointer that is checked before each try. FiltrerTout should check every 8 halves instead of 64. What Meilleur returns when stopped before its first try still needs a look, though any such result belongs to an outdated generation and is discarded.

A test should pin down several things. Two Lancer calls in quick succession on a large board should both return without waiting for the first count. Attendre should then give the result of the second request, never the first. A slow first count finishing late must not replace a finished newer result. Destroying the object while counts are running should join everything and not crash. Repeated Lancer calls should not let fils grow without bound once old threads have ended.